The 8,192-byte zero-fill limit for new movable handles is written as a bare literal in both the Windows and portable NewXPHandle paths, separately from the header that documents it. The limit should be named once so the two allocators and the documentation cannot drift apart.

Today both versions of NewXPHandle compare size against a literal 8192. On Windows that decides whether GMEM_ZEROINIT is added to GMEM_MOVEABLE. In the portable version it decides between calloc and malloc for the record plus CORVANE_HANDLE_HEADER. The header comment promises zero-fill up to 8,192 bytes and undefined contents beyond that. Nothing ties those three places together, so a change to one could quietly break the documented contract. Putting an enum constant kXPZeroFilledBytes in the header next to the comment and using it in both branches keeps them in step. An enum suits this because it works in C and C++ headers alike. The same cleanup is probably worth doing for the other bare literals in the list and field helpers.

Behaviour should not change. The comparison stays <=, so exactly 8192 bytes is still zero-filled and 8193 is not. Negative sizes, XP_HANDLE_SIZE_MAX and the fault point are still checked first. A test should allocate handles of 8192 bytes and of a small size and check that every byte is zero. Larger sizes are allowed to hold anything, so they should not be asserted.